Error reports from the interval-timer code pass bare hexadecimal flag words such as 0x2000 to doReportError. A reader cannot tell from the call what the code means: whether it marks a cause, a severity or a layer. It also drifts from the rest of the VM, which is moving to named flags. The timer call sites should state their classification by name, while keeping exactly the flag values that reach the error reporter today, so that how these errors are handled does not change.

Five call sites in the timer code pass the literal 0x2000 to doReportError: setting and clearing ITIMER_REAL in pdSignalAtMicroseconds and pdTerminateTimer, reading the remaining time in pdCheckTimer, and setting and clearing ITIMER_PROF in pdStartProfileTimer and pdStopProfileTimer. Composites such as 0x2400 becoming errCausePlatform | errFatal and 0x12000 becoming errPlatformLayer | errCausePlatform suggest that 0x2000 is the "platform caused it" bit. I will replace each literal with errCausePlatform, after confirming that the named value really equals 0x2000.

I am tempted to "fix" the classification while I am here. These timer failures carry only a cause bit, with no errFatal, no errError and no errPlatformLayer, unlike the signal and I/O code. Adding bits would change how the reporter treats these errors, and this is meant to be a pure renaming. So I keep the value bit-for-bit the same and leave any reclassification for a separate, deliberate decision. The surrounding logic stays as it is. In pdStopProfileTimer the quiet flag still suppresses the report, and the function still returns the setitimer result. pdCheckTimer still returns 0 after reporting a negative remaining time.

Other files get the same treatment. The constant must be visible in this file, probably through the header that already declares doReportError, and I should check that nothing breaks the build. A test, or a compile-time assertion, should pin errCausePlatform to 0x2000. That catches any future renumbering, which would otherwise silently change what these five reports mean. The test should also check that a forced setitimer failure still reaches doReportError with the same flags and the same source tag.